The commands header declares the preview's draw procedure and pulls in the host API suites only for that one declaration. Commands and the crop-mark preview drawing are separate concerns. The preview drawing should be declared with the crop-marks code, and the commands header should stop depending on the host API.

Today the commands header holds the command entry points for items 17 through 22. It also declares DrawPreview, item 25's draw procedure, which draws the page, the paths the cut would send and the crop marks, and may switch item 21's picture. That one declaration needs KW_API, ADMItemRef and ADMDrawerRef, so the header includes "hostapi/suites.h". Every includer of the commands header then gets the host suites whether it needs them or not. The preview is crop-marks work, so I'm moving its declaration to a crop-marks preview header and dropping it, with the suites include, from the commands header. The command functions take no arguments, so nothing else in this header needs the host API.

Callers have to follow. The palette handlers source now includes "cropmarks/preview.h" next to the commands headers. The palette test includes it too and checks that the preview item's draw pointer equals &DrawPreview. That test pins the wiring so the item still gets the right draw procedure after the move. I still need to check that nothing else relied on the commands header pulling in the host suites indirectly. I also need to confirm that the definition of DrawPreview includes the new header.